Loading the user preferences file, or a window file, from a named pipe makes the program hang, because the read waits for a writer that never comes. Pointing the loader at a folder also ought to fail cleanly. A second problem is a preferences record that stores a NaN, infinite or zero atmospheric or base pressure, or a non-finite base temperature. It should be refused, with a message that starts with the file name and names the bad field, and it should change nothing. Today such values can reach the job and be taken as 0.

Right now the record reader opens the path with an ifstream, reads a fixed number of bytes and compares the count. A missing or short file already gives false. The existing test checks that a foreign record, a short file and a missing path all leave UPrefs().UserName as "kept". A FIFO is not covered, though. Opening a pipe for reading blocks until a writer shows up, so the load never returns. A directory is probably only refused by chance. The fix is to ask NotAFileProblem(path) before opening and return false whenever it reports anything. The same check covers the window file reader too, since both go through ReadWholeRecord.

Reference values need their own handling. The chain applies base temperature, base pressure and atmospheric pressure through SetReference, which formats the MKS number with 15 digits and hands it to uDVsetValStrTempUnits. A NaN or infinity does not make a sensible string there. A zero pressure would be accepted and later divided by, or treated as missing. I could reject non-finite values inline, but zero has to go too, and the real rule is "a value the entry field itself would accept". So I check each value against the field's entry range with DValValueProblem before anything is set. I do all three checks first, so that a refusal cannot leave one reference applied and the next one not. The message carries the field name ("atmospheric pressure", "base pressure", "base temperature"), the value and the unit. The load result then prefixes it with the file name.

The edge cases matter here. NaN compares false to everything, so a plain range test could let it through. The check has to reject non-finite values explicitly, and I still need to confirm that DValValueProblem does this. The test writes -inf into the base temperature so that the non-finite rejection is exercised there, while zero is tried for the two pressures. All of this must happen before UserName or the pressure unit are copied into UPrefs. Otherwise a refused record would still leave "intruder" behind.

For the pipe test I create a FIFO with mkfifo in the test folder and add it, together with folder_ itself, to the loop of paths that must fail and keep UserName. I also call LoadWindowFileAt on the pipe to make sure the window loader returns false rather than hanging. If the check were missing the test would hang, not just fail. That is still a clear signal.

The new test builds a UPrefsRecord for each case, with the pressure unit set to "bar", and encodes it with EncodeUPrefs. It then calls LoadUserPrefsImage with the name "UPref.QV4config". It expects the load to fail and the message to begin with "UPref.QV4config: " followed by the field name. Afterwards UserName must still be "kept", and the MKS values of DV_Patm and DV_Pbase and the units of DV_Pf must all be unchanged. The unchanged units show that the pressure unit group was never applied.